Several test files each define a file-local certificate loader with the same name, LoadX509 here and ReadPem elsewhere. If these test sources are ever compiled together as one translation unit, the identical anonymous-namespace helpers probably collide and the build fails. Each file's helper should have a distinct name, with no change to what any test checks or loads.

In this file the anonymous-namespace helper LoadX509 takes a certificate name, appends ".pem", resolves it through vxstandin::CertFile and reads it with vxtest::X509FromPemFile. The server-name, template-identifier and subject-alt-name tests carry a byte-identical copy under the same name, and another test has a ReadPem that opens the file with fopen itself. An anonymous namespace only makes a name private to its translation unit. If several test sources are probably combined into one unit, each copy is a redefinition in the same scope. Renaming each helper after its file's subject, LoadDnX509 here and LoadServerX509, LoadTemplateX509, LoadSanX509 and ReadPemX509 in the others, keeps every helper local and removes the clash.

I could instead put one shared loader in the vxtest utilities. ReadPem's body differs from the others, though, and a small per-file rename keeps the change mechanical and easy to review. Every call site must move to the new name, and in this file there are two: the cm-client load in RulesAgainstSubjectAndIssuer and the cm-server load in EveryAttributeOfTheTable. Behaviour does not change, so no new test is needed. The existing expectations should pass as before, and the useful check is that the tests still compile and pass when the sources are built together.